The account session still leans on the main window to show things. When the settings store sets a label, changes colours, or names a background or signature picture, the session hands the call on to a display object that the window registers. The window then pushes those values into its widgets itself and has to remember to redraw the signature after the settings window, the accounts window and loading. The session should instead hold everything the main window draws and tell listeners when it changes. That way the window only reacts, and the behaviour can be tested without a window.

Right now AccountSession derives from settings::SettingsView and the store calls into it. setMainLabel keeps "ChkNo" and "Label9" for the cheque in progress and sends every other label on to display_, the window's view. prepareFirstAccount calls display_->colorsChanged() directly. pictureFit and setPrintSignature work out a signature fit with layout::signatureFit and services_.loadPicture. So the window is a second settings view in all but name. It reacts to calls it cannot see coming and redraws the signature by hand after each path that might have changed it.

I want the session to own a value, MainFace, that holds the title, the labels, the two-line amount flag, whether notes are shown, the main and field colours, and the display signature and background paths. The window reads it through face() and gets told through a new faceChanged listener event. A single helper, changeFace, copies face_, applies the edit, and compares. Only if the copy differs does it store it and notify. That keeps the store's frequent refresh calls from making redundant redraws, and it relies on MainFace having a working equality. The settings interface the store talks to becomes SettingsHost, with setHost in place of setView. Its methods become showLabel, accountNamed, setTwoLineAmount, setNotesShown, colorsChanged, setDisplaySignature, setBackgroundPicture and setQmpWatch, each of which edits the face or session state. The settings window itself moves to a narrower SettingsFormView.

Working out the picture fit moves out of the session. The store gets a picture loader through setPictureLoader(services_.loadPicture), so the signature_fit include goes away. The new-account store in the window needs the same loader, platform::loadPicture, or its signature checks would have nothing to read with. The settings window headers move from core/forms to core/settings_window, and startFinancialProgram now comes from that namespace.

A few more pieces of state get the same treatment. qmpWatchOn_ is kept in the session, and qmpWatchChanged fires only when the value really flips. loadLayout now tells listeners through layoutChanged after each read, whether or not it succeeded, so the window redraws against the current layout_. prepareFirstAccount calls faceChanged() unconditionally instead of the display's colorsChanged, because nothing in the face may have changed yet the window still needs its first paint. I'm also adding typeDate, dateToday, fillCheque and numberFromSettings so that date entry, filling a cheque and taking the number from settings all go through the session and end in changed(). fillCheque resets amountLeft and amountWasFilled before setAmount and leaveAmount, so the amount is formatted again as if just typed. It overwrites the notes only when fill.notes is set.

On the window side, setDisplay goes and the destructor removes its listener instead. The window drops the manual redrawSignature calls after the settings window, the accounts window and loading, because the face notification now covers them. Focus handling calls session methods (enterPayee, stayInPayee, stayInAmount) rather than touching entry_ directly. The window must also report setMainWindowShown, since the settings ask whether it is visible.

Tests should pin down several things. showLabel keeps "ChkNo" and "Label9" in the entry and calls changed(), while any other label lands in face().labels and fires faceChanged exactly once. Setting an identical value fires nothing. accountNamed builds the title from kAppTitle followed by " -- " and the name. colorsChanged copies store_.mainColor and store_.fieldColor. setQmpWatch notifies only on a real change. loadLayout raises layoutChanged even when reading fails.